The graph window rebuilds and reapplies the mouse cursor on every value label at each refresh tick, even though only the value text changes between ticks. This is wasted work in a window that updates continuously while talking to the ECU. The labels should show the same enlarge or shrink cursors as today, but only get them again when a trace's enlarged state actually changes.

Right now pushTexts() calls enlargeCursor() or shrinkCursor() for each of the kTraceCount value labels and hands the result to setCursor, every time it runs. Each tick therefore builds fresh QCursor objects and resets the cursor on each label, although on most ticks only the value text is new. My plan is to build both cursors once in the GraphDialog constructor and keep them as members, enlargeCursor_ and shrinkCursor_, so the header needs QCursor. I also keep, for each trace, a record of which cursor the label last got. I could compare against the label's own cursor() instead, but QCursor comparison for custom shapes is unclear, so an explicit per-trace state is simpler.

That state is an int array, cursorShown_, with -1 meaning no cursor set yet. This makes sure the first call always applies a cursor whatever the enlarged state is. The array's initializer has one entry per trace, so I have to check it still matches kTraceCount. A test should check that each label gets the right cursor on the first push and after an enlarge toggle, and that a tick changing only values leaves the cursor alone.